When the operator stops the broadcast while a message loop is running inside a broadcast tick, the sender is left in a bad state. The tick should wind down cleanly, and the next broadcast should load its script afresh and run normally, without the program ending.

Today a tick's outcomes include TICK_FATAL, which the comments tie to "the program is ending". Every path that finds the station socket closed reports it: dispatch, a select or recvfrom failure, the live-picture step and FRAME_FATAL. But a stop_broadcast run from a message loop nested in the tick also closes the socket, and that is not the program ending. A refused tick is also made up at the end of the running one. So a catch-up pass after such a stop probably calls receive_control_datagrams on a closed socket. There select fails, station_fatal runs and an exit status is set.

I plan to rename the outcome to TICK_CLOSED and have its comment cover both causes. run_tick will return it straight away when station_closed holds, so a catch-up pass never touches the dead socket. How broadcast_tick treats this outcome still needs a look, because a stop must not be read as fatal. The test stops from inside the tick through the host.on_rand hook. It expects that tick to return 0 with the socket at -1 and song_file null. It then opens a fresh broadcast and expects twelve ticks that each return 1, with no exit statuses.